The factory keyboard models (Durid U, Rarod I, Dizazir Oraz Idada) have only two velocity layers, and Zodad U2 is described with none. The jump between a soft and a hard sample is heard as a step in both level and tone. Every model should instead have four velocity layers, from soft to hard in even steps of brightness. The layers of one key should be equally loud, so velocity alone sets the level and a layer change shows only as a small change of colour. The header's description of the models should say this.

Today the header says three models have two velocity layers. In the recipes, a layer is either hard or not: Durid U picks between fixed soft and hard modulation indices. The preset mappings assign each layer a span and a fixed gain per span. Crossing a split therefore changes both brightness and loudness abruptly. I want four layers per model, with the hardness spread evenly by layer index. That makes neighbouring layers differ by the same small step. Then I level the regions of each key in the mapping, so the velocity curve alone shapes the level. In the header I rewrite the model comments to describe the four even layers and their matched loudness. I also declare a velocityLayers function that returns every model's layer names, softest first, so the layout and other callers share one list.

Level matching in the sample render itself would be an alternative. But matching at each key's onset level in the mapping keeps the samples honest and lets presets still add one overall gain. The layer count should come from the layout, not a constant. A test should check that all four layers exist for each model and root. It should check that region velocity ranges tile 1 to 127 without gaps and that matched gains make the layers' onset levels of one key agree. The new onset check should pass for every sample.